Each workspace, and so each server, builds its own module analyzer. A process that runs many servers, like the fuzzer that starts one per input, rebuilds that analyzer every time. One analyzer should serve every server in a process, as one long-running server process already has only one.

Today Workspace holds a ModuleAnalyzer by value. Prepare hands each OpenDocument a raw pointer to that member, so every document in a workspace uses the workspace's own analyzer. Server owns its workspace, so each Server constructs a fresh analyzer, and the fuzz harness calling RunServer per input pays that cost on every input. I will hold the analyzer through a shared_ptr to const. The Workspace constructor takes an optional one and makes its own when given null, so existing callers keep their behaviour. Const matters because the analyzer may be shared across servers and workspaces, so nobody should mutate it through the workspace.

Documents still keep a raw pointer, now from analyzer_.get(). That holds as long as the workspace outlives its documents, which is the same rule as before. The analyzer also needs threading through Server's constructor and RunServer, both as defaulted parameters. The fuzzer can then keep one static analyzer. A test should check that two workspaces built with the same analyzer prepare documents pointing at the same object, and that a default-constructed workspace still gets a non-null analyzer.